Server moderators have no way today to ban someone from a server or to look back at what moderation was done. A banned user should be kept out. In particular, they must not be able to rejoin through an invite. Each moderation action should leave a record of who did what to whom, with an optional reason, so owners can review it later.

The schema list covers members, channel membership, settings and invites, but nothing tracks bans or moderation history, so the invite join path only checks whether the user is already a member. I am adding two tables to the schema. The first is server_bans, keyed by id. It holds server_id, user_id, actor_id, an optional reason, an is_active flag defaulting to 1, created_at and lifted_at. A lifted ban stays in the table with is_active 0 and lifted_at set instead of being deleted, so the server keeps its history. The second is moderation_logs, which uses an AUTOINCREMENT seq for stable ordering alongside a unique text id, and has an index on (server_id, seq) for paging one server's log in order. Because these use CREATE IF NOT EXISTS, existing databases pick them up on start.

Keeping lifted bans means every check has to filter on is_active = 1, and there can be several rows per server and user. The index on (server_id, user_id) covers that lookup. Invite join needs to reject a banned user with a 403, and the new moderation endpoints need constructing and registering in DevServer. Tests should confirm that an active ban blocks an invite join, that a lifted ban no longer blocks it, and that log entries come back in seq order.